Closing the main window does not always end the program. If the help window or a dialog is still open, the process keeps running with no main window. Closing the main window should close everything. Related gaps: centring ignores the taskbar and the window frame, and some controls lack names for screen readers.

Right now the form has no closeEvent of its own, so closing it only hides this one window. The help window and the dialogs have no parent, so they stay open and keep the application alive. I will override closeEvent. After the base handler runs, it returns early if the event was not accepted. Otherwise it closes every other visible top-level widget. I prefer this to giving those windows a parent, because a parent would change how they stack and where they sit. There is a catch: closing an open secondary triggers secondaryClosed, which calls activateWindow and FormActivate, and that reloads materials. To stop that during shutdown I will set a closing_ flag around the loop and have secondaryClosed check it. A test should open help or a dialog, close the main window, and check that both windows close and FormActivate is not called.

Centring currently uses the primary screen's full size and the bare client size. I will move this into placeCentred, which uses the work area of the screen holding this window and frameGeometry. I will call it again on first show, because the frame size is probably only known then. nameForScreenReaders will set accessible names from the current language's captions after each language switch.